Saving a file over an existing one is not safe today. Opening with CREATE_ALWAYS empties the old file at once. If the disk then fills up, the user is left with a truncated file, and the good copy is gone. When saving fails, callers cannot learn why, so the snapshot feature can only say the file "can not be created". The wanted behaviour: an existing file is replaced only by a complete new one, and a failed save leaves nothing behind. A failure also carries a reason, so the user can be told something useful such as that the disk is full.

Right now CREATE_ALWAYS truncates the existing file and hands back a handle to it. WriteFile reports a short write as FALSE, but whatever bytes went through stay on disk. The full-disk test even checks this: after closing, the file's size equals the number of bytes written. Opening over a directory is refused, but nothing records why. A failed call leaves the caller with a bare FALSE or INVALID_HANDLE_VALUE.

My plan is for CREATE_ALWAYS to write a new, write-only file beside the target and to move it over the target in CloseHandle, but only if every write went through. It has to sit beside the target and not in the temp folder, because a rename is only atomic within one filesystem. Truncating in place and trying to restore afterwards cannot get back what was lost. If the path is a symbolic link, I follow it to its target, so the link stays a link and the real file is the one replaced. If the path is a folder, device, FIFO or socket, I refuse it before opening anything, because opening a FIFO could block. Once a write fails, the handle is marked, and CloseHandle removes the temporary file and returns FALSE. Flushing happens in CloseHandle too, so close can fail even when every write succeeded. Callers therefore have to check its result. The permissions of the replacement compared with the old file still need a look.

For reasons, I keep a per-thread last error, read through GetLastError as Win32 code expects. It uses the familiar codes: ERROR_DISK_FULL, ERROR_FILENAME_EXCED_RANGE for an over-long name, ERROR_BAD_FILE_TYPE for anything that is not a regular file, and ERROR_GEN_FAILURE as the catch-all, for example when the parent folder is missing. FileErrorText turns a code into a sentence the user can act on, such as "The disk is full.", and returns an empty string when the code means nothing actionable. That way callers append it only when it helps.

The snapshot saving moves into a helper that returns failure text built from these reasons. It treats a failed CloseHandle the same as a failed write. Timed snapshots, where the user chose no name, also get told when the camera gave no picture. Any other code that opens files with CREATE_ALWAYS probably needs checking to make sure it looks at the result of CloseHandle.

The tests should pin down the following. On a small full tmpfs, WriteFile fails with ERROR_DISK_FULL, CloseHandle returns FALSE with the same code, the old content is untouched, and the folder holds exactly one entry, so no temporary file is left. A FIFO, a folder, a 256-character name and a missing parent folder each give INVALID_HANDLE_VALUE with a code for GetLastError, the FIFO and the folder sharing one. FileErrorText returns the disk-full sentence and an empty string for ERROR_GEN_FAILURE.